The Portable test that checks deleting the staging folder leaves alone whatever its links point at contains its own code for making a folder link. That code builds a junction by hand, falls back to a directory symbolic link, and cleans up if neither works. Other tests that need a link to a folder cannot reuse it. The link in the source folder is also only checked for being made, not for actually leading to the target. I want link-making shared by the test support code, and both links in this test verified the same way, with the same skip behaviour as today.

Right now the Portable test file defines `make_junction` itself. It creates an empty directory and opens it with `FILE_FLAG_OPEN_REPARSE_POINT`. It then fills a mount-point reparse buffer with a `\??\`-prefixed substitute name and a print name, and sends `FSCTL_SET_REPARSE_POINT`. On success it checks that the folder carries `FILE_ATTRIBUTE_REPARSE_POINT`. `DeletingTheStagingFolderLeavesWhatItsLinksPointAt` wraps this in more logic. If the junction fails or does not lead to `keep.txt`, the test removes the folder and tries `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. If that also fails, it removes both a directory and a file at the path and skips, saying which of the two was made.

The source-side link gets much weaker treatment. It is a plain `ASSERT_TRUE` of junction-or-symlink with no check that it reaches the target. One real gap: if `CreateDirectoryW` succeeds but `CreateFileW` then fails, `make_junction` returns false and leaves the empty folder in place. The symbolic link attempt after it would then probably fail because the path already exists. The first link's cleanup hides this, but the second one's does not.

I want the whole sequence in one place in the test support code, next to the other `tests::` helpers. The sequence is: try a junction, verify it with a caller-supplied check, fall back to a directory symlink, verify again, clean up whatever is left, and report why nothing worked. The helper returns an optional reason, empty when a working link exists. That fits both call sites with one line each. The staging link becomes `if (const auto why = …) GTEST_SKIP() << *why;`. The source link becomes `ASSERT_EQ(…, std::nullopt)`, so a failure prints the reason instead of a bare false.

I prefer passing a predicate over having the helper verify the link on its own. Only the caller knows what "leads there" means here: reading `keep.txt` and getting "keep". A generic attribute check is exactly what let a junction that did not resolve count as made before. Keeping the junction attempt first also matters. Junctions need no privilege, while symbolic links usually need Developer Mode or elevation, so the fallback order should stay the same.

With the reparse buffer gone from this file, `<winioctl.h>` is no longer needed here and its include goes. `support/folder_links.h` comes in instead. `<windows.h>` is probably still used elsewhere in the file, so it stays. The new helper needs its own source in the support library. It must remove a half-made directory after any failed step, including the `CreateFileW` case. It must also remove a symlink, whether it appears as a directory or a file, before reporting, so that a skip leaves nothing behind in the staging folder.

The test itself keeps its meaning. Both links must lead to `precious`. `set_portable_in` must succeed. Afterwards the staging folder must be gone while `keep.txt` under the other temporary folder is untouched, and the source link must not be copied into the portable folder. What changes is that the source link is now held to the same "actually leads there" standard as the staging link. On a machine where no link can be made at all, the test still skips at the first link rather than failing.